When a service stops with an error, its failure message sometimes says "its log is …" for a file the logger never wrote to. That happens when the log path was a link, a file with other names, or something the logger refused to open. The message should name a log only if this run actually wrote one.

A few other problems need fixing alongside it:
- An OPENSSL_CONF that names something other than a regular file is used without comment. It should be refused at startup, and the run's log should say so.
- Ctrl-C and other stop signals should end setup and reload as they normally would. Only the long-running capability commands should handle them.
- Config-path and reload-command errors should carry a kind that callers and tests can check, not only a string.

Today `failure_context` rebuilds the log location itself. It calls `logging::resolve_log_dir()`, appends the service's log name plus ".log", and treats the result as the log if `fs::is_regular_file` says so. That check follows symbolic links, and it cannot tell a file with other names from a plain one. The logger is stricter: `open_log_file` refuses a link, a hard-linked file, and anything that is not a regular file. So the two can disagree, and the error text can point the operator at a file this run never wrote.

I don't want to copy the logger's rules into a second check, because the copy would drift again. The logger should report what it actually opened. `init_logging` records the path under a mutex once the rolling appender is built, and `logging::opened_log_file()` returns it. `failure_context` then names no log whenever that is empty. That covers every kind of refusal, plus the case where resolving the working directory failed. The console path is unchanged: when `log_to_file` is false, the message still says the log went to standard output.

For OpenSSL, `keystead_main` calls `crypto::refuse_irregular_openssl_config()` before parsing the command line, so it runs before any crypto library use. At that point no logger exists yet, so I keep the refused path in `g_refused_openssl_config`. `run_capability` turns it into an entry in `cfg.warnings`, before the log settings are built. Those warnings are probably written once logging is up; I still need to confirm they reach the run's log and not only the console. Non-capability commands get the refusal but no warning in a log, which seems acceptable because they keep no run log.

Stop signals: the comment above the dispatch makes it explicit that only a capability run should listen for them. The setup command and the SGL reload path now call `platform::release_stop_signals()` before doing their work. Reload waits on a child script for up to `kReloadTimeLimit`, and an operator must be able to interrupt that. `sgl_start` and `vlt_start` keep the signal handling. Something earlier, probably in `platform/signals`, sets that handling up for the whole process; I need to check that releasing it is safe at this point and that it does not undo the SIGPIPE ignore set just above.

The error types change from strings to `PathError`, which carries a `Kind`: ProgramData, ConfigCheck, ExecutablePath or ScriptPath. The config-check failure carries its OS cause as a separate source through `base::text_source`. The call sites in `vlt_start`, `sgl_start` and `sgl_reload` switch to `.error().text()`. I must make sure `text()` still joins the message and its cause into "Failed to check config file '…': …", so the output users see does not change. The logging errors are moving to `LoggingError` in the same style, so the code stays consistent across the project.

Tests should check several things:
- The existing error texts for a missing or empty ProgramData, an unparsable executable path and non-UTF-8 script paths stay unchanged when read through `text()`.
- The kind is asserted as well, for example ExecutablePath for "/".
- `opened_log_file()` stays empty when the log path is a link and is set after a successful file init. `failure_context` should be checked for both cases.